Geodesic area, perimeter and length are slower than they should be on large geometries. The ellipsoidal code is fed one edge at a time, as two loose endpoints. Every interior vertex is converted from its columns twice and then set up twice, once as the end of one edge and again as the start of the next. I want each ring and each open path handed over whole, so that per-vertex work happens once. The spherical model must keep working through the same entry points, and every result must stay the same, including closing-vertex handling and degenerate rings or paths.

Today `closed_ring` and `open_ring` own the vertex loops. `closed_ring` trims a repeated closing vertex, returns zeros when nothing is left, and then calls `edges.add_edge` for each pair (i, i+1), wrapping the last vertex back to the first. `open_ring` calls `edges.add_step` for each consecutive pair in [begin, end). Both fetch coordinates through `latitude` and `longitude_of` for both ends of every edge, so each shared vertex is read and converted twice. In `GeodesicEdges` each edge becomes a separate `polygon_.add_edge` call, and each step becomes a separate `inverse_scaled` whose `s12` goes into `path_`. Nothing crosses the edge boundary, so whatever the geodesic code computes for a vertex is thrown away and computed again for the next edge.

The fix is to flip who owns the loop. The drivers hand the model a count and a callable that yields a (lat, lon) pair for index i, relative to `begin`. The model then walks the vertices itself. For `GeodesicEdges` that means forwarding the whole ring to a ring-level routine on `Polygon` and the whole path to a path-level routine in the geodesic namespace that accumulates into `path_`. Those routines can carry per-vertex state from one edge to the next. They live in the geodesic code, so they need adding or checking there. The area and perimeter must come out as `final_area(g_, true)` and `final_perimeter(g_)` as before, and the path must still be summed on the scaled ellipsoid and turned into metres by `g_.metres`.

I could keep the per-edge interface and add a cache of the previous endpoint inside `GeodesicEdges`. That would mean comparing coordinates on each call and guessing whether the edges are contiguous, which is fragile. Passing a callable says the ordering outright and costs nothing once the template is inlined. Building a temporary array of vertices would cost an allocation per ring, and this code sits behind `common/parallel.h` and chunked work, so I would rather avoid that.

The spherical model has no shared state worth keeping, so it needs only the same template entry points, written as loops over its existing `add_edge`. Its ring loop has to reproduce the old wrap exactly, with the next index `i + 1 < n ? i + 1 : 0`. Its path loop must stop at `i + 1 < n`. Its `start_path` still resets through `start_ring`, and `path()` still reads the perimeter. The geodesic side no longer needs `add_edge` or `add_step`, so I will drop them. I will keep the spherical `add_edge` as the helper behind its loops. The lambdas build `std::pair`, which needs `<utility>`, and structured bindings unpack them.

For edge cases, `closed_ring` still returns early when n is 0. With one vertex the ring is a single edge from the vertex to itself, as before. For a path, n is `end - begin`, and when that is 1 or less the loop does not run, which matches the old `i + 1 < end` bound. The indices passed to the callable are offsets, so the lambdas have to add `begin` back, or every ring after the first would read the wrong vertices. The ring-level geodesic routine must close the ring in the same order and sign convention the per-edge calls used, or the signed area would change.

Tests should check that area, perimeter and length match the per-edge results on both models. They should cover rings with and without an explicit closing vertex, single-vertex and two-vertex rings, empty and one-point paths, and a multi-ring input where `begin` is nonzero, to catch any slip in the offsets.